In the main window, the sales entry (MenuVenda) and the file-maintenance entry (MenuManutArquivos) are greyed out and do nothing, because their windows did not exist before. The pet-shop counter, the product registry, accounts payable and file maintenance are now available, so these menu items, and their neighbours for registration and accounts payable, should open their windows like every other item does. No menu item should stay permanently disabled or do nothing when clicked. Opening the sales counter should also start with no animal selected.

Right now the menu tests treat MenuVenda and MenuManutArquivos as placeholders. They assert that both are disabled, that choosing them leaves only the main form open, and that the mouse pointer stays at the default. Only a hand-picked list of other items (MenuUsuario, MenuRede, MenuSobre, MenuManual and a few more) is checked for being available. That made sense while the target windows were missing. Now the counter window, the product window, accounts payable and the maintenance window can be built, so the disabled state and the empty handlers are simply stale.

I want the menu handlers in the main window to open petshop::ClientesPetShop for Venda, petshop::frmTelaPetS for Cadastro, petshop::ContasPagar for Contas a Pagar and maintenance::Manutencao for Manutenção de Arquivos, and I want those items enabled. I could add the newly enabled names to the existing list, but that list is the reason these items slipped through in the first place. It is better to walk every item through AllItems and require two things of each one that is not a separator. It must be Available. It must have a Click handler, or else submenu Items. Any future dead entry then fails the test without anyone having to remember to list it.

There are a few edge cases. The counter window is entered with a client already selected in the module state, and it has to clear AnimalSelecionado, so the test sets ClienteSelecionado to "ANA" before choosing Venda and expects an empty animal afterwards. These windows probably load bitmaps from the program folder, so the test copies the BMP resources into root.ProgramFolder() first. The test file also needs the headers for the four window classes. I should still check whether the main window's form definition hard-codes Enabled = false for these items, and whether the build links the petshop and maintenance libraries into the test target.

The tests should pin down that every reachable item does something. They should also pin down that choosing each of the four items leaves the matching window visible, with the animal selection cleared after Venda.